Text-table numbers are declared privately as constants in many source files, and the same ones are copied between files (kTextOff, kTextYes and kTextNo, for example). Some call sites still pass raw numbers such as 1100 to GetText. Each text the program names should be defined once, in one shared place, so the copies cannot drift apart.

The settings binding file defines kTextOn, kTextOff, kTextEnglish, kTextChinese and the five selected/fixed/priority talk-back numbers in its anonymous namespace. The channel binding and the channel table repeat kTextWide, kTextYes and others with the same values. The print and dump code passes bare literals like 1101 and 1107. Nothing checks that two files agree on a number. The fix is a single header, included next to text_table.h, that holds every named base number.

Putting these values in text_table.h itself is another option. A separate header keeps the lookup code apart from the list of names. Because the header uses plain constexpr ints at namespace scope, each file that includes it must drop its local copy. Otherwise each use of the name would be ambiguous between the header's declaration and the copy in the anonymous namespace. Once the move is done, every file that used a copy needs a look, and printed output in both languages should come out unchanged.